With a language module installed, much of the interface stays in Russian. Tooltips, status tips, line-edit placeholders, combo-box choices, tab-bar captions, table column headers and widget actions are untranslated, and weekday names in the week view are always Russian. All of these should follow the chosen interface language.

At the moment the first-show event filter translates a window's title, labels, buttons and group boxes, and nothing more. Other text a window builds in Russian is left alone: tooltips, placeholders, combo items, tab texts and tooltips, QTableWidget header items, and the actions attached to widgets. Views and parts that are made after a window is first shown, or that never pass through that filter, get no translation at all. WeekView::weekdayNames also hard-codes a Russian QLocale. I want one routine, declared in the header, that walks a widget and its children and translates all of these texts. The filter will call it, and views and dialogs can call it on their own subtrees. I also want a locale taken from the installed translator, falling back to Russian when there is no module, so that weekday names follow the interface language.

A few edge cases. The routine returns at once when no translator is installed. It sets the window title only when the root is a window. It prepends the root to the list, because findChildren does not include the widget itself. An action's tooltip is translated only when it differs from the action's text, since a default tooltip probably tracks the text anyway. Calling the routine twice on the same widget could be a problem, and only the filter's property guard protects against that, so callers should pass each widget once. A test should install a module and then check that a placeholder, a combo item, a table header and an action are translated, that a run without a module leaves them untouched, and that the weekday names follow the module's locale.